The window needs to run a study over many recordings as background work. It should show progress as the recordings finish and let the user cancel. Today only the bare RunStudy with a callback exists, so the window would have to wire up progress and cancel itself, untested.

RunStudy already takes a progress callback, called with done and total per recording, and an optional atomic cancel flag, and it writes no summary when it is stopped. The window's background work hands a job a TWorkProgress holding a Permille field and a Cancelled atomic. What is missing is the glue between the two. Putting that glue in the study header, next to RunStudy and including the platform's BackgroundWork header, keeps the window thin. It also lets a test drive it through a fake IBackgroundWork, with no UI involved.

The wrapper runs a cancellable job named "Study" and passes &progress.Cancelled straight to RunStudy. It turns done/total into 1000*done/total. The result is captured and returned after Run. That probably relies on Run blocking until the job ends, which I still need to check against the real implementation. The test should pin down that the job is cancellable and that a cancel made before the first recording leaves no error, sets Cancelled, and writes no summary.tsv.